The file helpers can read a file whole or in part, but there is no way to write one safely. Code that saves data has to open the target and write into it. A crash, a full disk or a concurrent reader can then leave a truncated or half-written file where a good one used to be. We want one call that replaces a file all at once, so a reader always sees either the old contents or the new ones. Replacing a file should keep its permissions. The call should optionally keep the previous version as `path.bak`. On failure it should report a one-line reason and leave the original file untouched, with no stray files left behind.

Right now this file only reads. ReadFilePrefix and ReadFileBytes fill a byte vector, and LowerExtension looks at names, but nothing writes. Any caller that saves data has to truncate the target and write into it. A reader running at the same moment, or a crash partway through, then sees a partial file. The cause is in-place writing, so the fix has to be writing elsewhere and swapping the result in with a single rename, which POSIX makes atomic within one file system.

That points to the temporary file living beside `path` rather than in a temp directory, because a rename across file systems fails. The name has to be one that no other writer picks. I'll build it from the path plus getpid() plus a process-wide atomic counter. I'll open it with O_EXCL so a leftover from a dead process can never be silently reused. Opening with mode 0666 lets the umask apply for new files. When the target already exists, I fchmod the new file to the old st_mode & 07777 so replacing a file doesn't change its permissions.

Writing needs more care than a single write(). I loop until every byte is written, retrying on EINTR. I treat a zero return as ENOSPC so the loop can't spin. Then I fsync before the rename, since otherwise the rename can reach the disk before the data does. The close result also matters: on NFS or with quotas the refusal can arrive only there. Any failure unlinks the temp file and reports "cannot write <path>: <strerror>". After a successful rename I fsync the containing directory so the rename itself is durable. The directory is "." for a bare name and "/" for a path directly under the root. A failure there is ignored, because the new file is already in place and reporting false would contradict what's on disk.

The backup is the subtle part. Renaming the old file to `.bak` first would open a window where `path` doesn't exist. Instead I link() the old file to a fresh temporary name and rename that over `path + ".bak"`. This keeps the old inode reachable under a second name and replaces any older backup atomically. Where hard links aren't supported, I fall back to reading the old file with ReadFileBytes and writing the copy through the same atomic routine with keepBackup off, so the copy gets the same guarantees. I make the backup after the new temp file is fully written but before the final rename. If the backup fails, I unlink the temp file and `path` stays exactly as it was. A directory at `path` is refused up front with its own message. `path` is used as given, not resolved, which the header comment states.

The header needs a declaration with a comment spelling out these guarantees. Call sites that currently write files directly probably should move over to the new call. That still needs a look, case by case.

A test should write a new file and read it back. It should replace an existing file and check the contents, that the old mode is kept, and that `.bak` holds the old bytes. A second backup must overwrite the first. Passing a directory as the path should produce false with the directory message. Writing into a missing directory should give false with a one-line error. After each failure, no `.tmp.` files should remain beside the target.